The status menu shows fixed key combinations beside its rows, and they are spelled the macOS way: Meta+Shift+L and the like. They never follow the global shortcuts the user sets in Preferences, so after a rebind the menu advertises keys that do nothing. Pressing those keys while the menu is open does not run the row either, because the open menu holds the keyboard. The rows for capture, code scan and history should show the user's current shortcuts in the app's own naming, with Super+, for Preferences and Super+Q for Quit. Pressing a row's combination while the menu is open should run that row. The first-launch tooltip should name the current capture shortcut too.

Today addRow takes a QKeySequence, sets it on the action and asks for it to be visible in context menus. In setupMenu the sequences are hard-coded, and a comment there says they do not follow the user's global shortcuts. This causes two problems. The text comes from Qt's rendering of the sequence, so it reads "Meta+Shift+L" and not the naming our Shortcut type uses. And a QAction shortcut does not fire while the QMenu is open and grabbing keys. The menu-bar panel view has the same kind of hard-coded strings ("⌘⇧L", "⌘,").

I'll make addRow take an optional Shortcut. When one is given, I append a tab and keys->displayString() to the title, because QMenu shows text after a tab as the key column. This avoids QKeySequence completely. To keep presses working, I install the controller as an event filter on each new QMenu in setupMenu. I also keep a vector of (Shortcut, QAction*) pairs, cleared on every rebuild. In eventFilter I convert the QKeyEvent with KeyEvent::from. I compare the key code and the modifier bits, using KeyTable::modifierBits, against each stored pair. On a match I hide the menu, trigger the action and eat the event. Unmatched keys, and key events KeyEvent cannot convert, pass through, so arrow navigation and Enter still work.

The controller needs to know the current shortcuts, so I add members for capture, scan and history, seeded from UserSettings::defaults(). A new setShortcuts(const UserSettings&) updates them. It returns early if nothing changed. Otherwise it calls refreshMenu and, if the first-launch tooltip is up, updates its shortcut text. That needs the full FirstLaunchTooltip header rather than a forward declaration. UserSettings itself can stay forward-declared. Preferences and Quit get fixed constexpr Shortcut constants on the controller, preferencesKeys and quitKeys, so the panel view can share them and stop carrying its own Mac glyph strings. Its other hints switch to UserSettings defaults. Whoever owns the settings still has to call setShortcuts at startup and whenever they change; I need to check the wiring where settings are loaded.

Edge cases: the Read QR/Bar Code row now gets a shortcut too, where before it had none. Import and the other plain rows still pass no keys. If two of the user's shortcuts are identical, the first match in the vector wins, which is menu order. Rebuilding the menu must clear the vector before adding rows, or stale action pointers would stay in it.

Tests: the existing title test no longer checks QAction::shortcut(). It should instead expect the tab-separated titles, such as "Capture Text\tShift+Super+L" and "Quit Quorvane\tSuper+Q". A new test should send a key press to the open menu and check that the matching handler ran. It should then call setShortcuts with different bindings and check that the titles change and the new combination triggers the row while the old one does not.